Spline-following gadgets can only bind a spline found by name under the owner's parent groups. Some actors already move along a spline through their path-constraint animation, and level authors want a gadget to follow that same spline. They want to switch this on per state with the property "<gadgetName>.takeSplineFromCtrl", and they want a clear fatal error when no such spline exists. Separately, "isAtEnd" reports true while no spline is bound, which scripts can misread as having arrived. The planned fly, swim and walk followers also need shared facing and hero-position helpers.

Today eSplineBase::begin clears _spline and returns early when _useDefaultSpline is off. Otherwise it walks up from the actor's parent, skipping groups whose names start with "#", and binds the first spline node below the first group it keeps. That suits splines laid out beside the actor. It misses actors whose movement is authored as a path constraint: their spline lives inside the animation controller, not in the group tree. So a follower gadget on such an actor either binds some other spline or fails.

I'll add a check at the start of the default branch. I build the key from the gadget's _name plus ".takeSplineFromCtrl". If a state is present and state->getBool on that key is true, I take the spline from the controller. The spline comes from actor->getSRPCtrl(), cast to eSRPCombineCtrl, then its position controller cast to ePathConstrainCtrl, and I bind getSplineNode(). If the combined controller, the path controller or its spline node is missing, the gadget is fatal with "Cannot find pathConstrainCtrl attached to actor '%s'". That matches how the name search is already fatal when nothing is found. A silent fallback to the name search would hide an authoring mistake, so the check returns early instead. Because it sits after the _useDefaultSpline test, turning that property off still wins. I also enumerate the property in the dispatcher so editors list it. It is declared as a string property but read with getBool, so that pairing probably needs a look to confirm the state layer converts it as expected.

The "isAtEnd" status compares _parameter with exactly 1.0f and never checks the binding. A gadget whose spline failed to bind, or was cleared in begin, could report the end if its parameter happened to be 1. "isAtNavi" already returns false without a spline. I'll make "isAtEnd" require _spline too, so both statuses agree, and update the header comment to say both are false while no spline is bound.

The fly, swim and walk subclasses are registered alongside eSplineBase and will need the same facing math. I'll lift the yaw computation out of placeOwner into a protected static headingAlong. It keeps atan2(x, y) plus the literal 3.14159 rather than pi, because the followers' facing is defined with that half turn. placeOwner then uses it, so its output should stay identical. Next to it go three more protected helpers. sidewaysOf normalises the direction, crosses it with +Z and zeroes z without renormalising. pitched multiplies a facing by a rotation about the facing's own rotated x axis. heroPosition reads the world position of the hero from theGameFlowHooks.getHero, returning false when the hook is unset or the result is not an eTransform. Keeping these in the base is better than copying them into each subclass. It avoids three slightly different copies of the facing convention.

Other things to update: the header gets the new declarations and comments, and the dispatcher comment gets the state property. The new includes cover the controller types, the game services hooks and State. Whether the subclasses rely on sidewaysOf not being normalised again still needs checking when I write them.

Tests should pin down several things. "isAtEnd" is false with no spline even at parameter 1. With takeSplineFromCtrl true, begin binds the path controller's spline node. A missing combined controller, path controller or spline node is fatal. With useDefaultSpline false, the property is ignored. placeOwner's rotation is unchanged for a few tangents. heroPosition returns false when getHero is null.